The documentation screenshots do not yet cover two recent features of the numbering window. The first is the hint that shows, beside the start and increment boxes, which number the first track will get. The second is leaving one file out of a run with Ctrl+E, so that its row shows greyed and gets no number. Both need pictures in English and in French, taken from a realistic album that has accented names and a stray jingle among the tracks. Without them the manual cannot show either feature, and a regression in how they look would go unnoticed.

The screenshot test class already builds a form over a temporary folder, lets it settle, grabs it and saves a PNG into m_folder, as the folder-pane-subfolder case does. I'll add one more test in the same style. It loops over both languages and calls French1Click or English1Click before showing the form, so every label and the new hint come out in that language. I give the form a fixed size of 900 by 360 so the pictures match from one run to the next.

For the album I create five files: three numbered tracks with accents and mixed separators, a "Jingle.mp3", and a fourth numbered track. Each holds 2100000 bytes so the size column looks believable. I open the folder with openStartFolder. I reach the numbering boxes through findChild on the object names SpinEdit1 and SpinEdit2, which means the test needs the SpinEdit header. I set start to 100 and increment to 10 so the first-number hint shows something other than the defaults, then save first-number-en or first-number-fr.

For the second picture I put the boxes back to 0 and 1 so the numbering looks ordinary. I focus ListView1 and make row 4 current. In listing order that is probably the jingle, since "Jingle" sorts after the names that start with digits. This still needs a check against how the model orders the rows. I press Ctrl+E through QTest::keyClick on the view, so the test goes through the real shortcut and not a direct call to setLeftOut. Then I move the current row to index 1, so the greyed row isn't hidden under the selection highlight, and save left-out-en or left-out-fr.

The test only pins down that both screens can be reached and captured in both languages without a crash. Each grab must save. It makes no claim about pixels; a person reviews the images. One risk is that the key press depends on where the leave-out action is registered. If it lives only on the window and not on the view, focus matters, which is why I set focus on the view first.